The record-file delivery code keeps its own small wrapper that closes a file descriptor at scope end. The project already has a shared file-descriptor type, so there are two ways of doing the same job. Delivery should use the shared one, so that closing on every exit path is handled in one place and behaves the same as elsewhere. Nothing about delivery should change: the lock file, the record file, the set-aside file and counting pending records should all work as before. The stall tests alongside are also to be made steadier on slow machines.

Right now this file defines a private struct `Fd` in its anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, and cannot be copied. It wraps four kinds of descriptor. The first is the `.lock` file that `TakeTurn` flocks with `LOCK_EX | LOCK_NB`, polling every 20 ms until it gets the lock or is stopped. The second is the append-only refused file in `SetAside`, which is written in a loop and then fsynced. The third is the read-only record file in `CountPending`, and the fourth is the same file in `DeliverPending`. Each caller reads the raw value through the public `.fd` member.

This is a duplicate, not a bug. The project has `FileDescriptor` in `common/file_descriptor.h`, and keeping a second hand-written RAII type here means two places to get close semantics right. I'll include that header, delete `Fd`, and change each `const Fd x(::open(...))` to `const FileDescriptor x(::open(...))`. Each `.fd` read becomes `.get()`. `TakeTurn` takes a `const FileDescriptor&`, so that type needs a const `get()`. I still need to check that the constructor takes a raw int and is usable with direct initialisation from `::open`. I also need to confirm that an invalid descriptor reads back as a negative value through `get()`, because the code tests `< 0` in `TakeTurn`, `SetAside`, `CountPending` and `DeliverPending`. And I should check that its destructor skips negative values, as `Fd`'s did.

I'm keeping the `< 0` checks instead of switching to something like a validity method. Those comparisons are already in place, and they keep the change mechanical. Some `errno` reads depend on ordering and must not move. In `DeliverPending`, the `errno != ENOENT` test runs right after the failed open and before anything else can overwrite it. `SetAside` reads `std::strerror(errno)` right after its failed open, write or fsync. Constructing a `FileDescriptor` from the return of `::open` should not touch `errno`, but I'll confirm that its constructor makes no system calls.

Some things stay exactly the same. The lock descriptor still lives until `DeliverPending` returns, so the flock is held through the final `ReadSpool` count. In the early-return path when `TakeTurn` fails, `CountPending` still opens its own descriptor. `ResumeOffset`, `StateAt` and `ReadSpool` still receive raw ints. Nothing is moved or released early; every variable is still const and scoped as before.

The tests that go with this are mostly about robustness. In the stall test, `StopLater` now gives up waiting on `ready` after 3000 polls at 10 ms each, so a loader that never stalls fails its test instead of hanging. It also records `stoppedAt()` just before requesting the stop, so the 5 s bound is measured from the stop, not from the start of delivery. The test first asserts that the stop was actually requested. The stall record count drops from 300 to 200 and is given a named constant. The CLI stall test also uses 200 records, expects the note "201 run records are kept in", and raises its end-of-run bound from 20 s to 30 s.

The existing tests already cover the behaviour I need to keep. A stopped delivery should report `DbFault::Stopped`, leave every record counted as remaining, and open exactly one login. Refused lines should still reach the refused file, and two loaders should still take turns on the lock. If any of these regress, the likely cause is the descriptor type's close or validity behaviour, so that is what I'll look at first.